In the number tests, error positions are written twice: once as a hard-coded "at line 1 column N" in the expected message, and once in a caret comment under the row. Nothing checks the caret against the column, and the caret comments have already drifted out of alignment with their inputs. I want the caret to be what the test actually checks. Where a row marks its byte with a caret, it should fail if the caret is under the wrong byte. The negative power-of-ten table should also be checked against strtod, just as the positive one is.

Today each GrammarErrors and OutOfRange row holds a name, an input, and an expected string such as "invalid number at line 1 column 3". A comment line with a '^' sits under some of them. That comment only helps the reader. It lines up with the input's position in the source only if someone counted the spaces correctly, and nothing enforces it. The column stated in the message and the byte the caret points at can drift apart without any test failing. The shared helper is changing so that OutcomeRow gains an optional caret field. When the caret is present, check_rows builds the suffix " at line 1 column N" from caret_column, and caret_column checks that the caret is a single '^' preceded only by spaces and lying inside the input. Once that helper exists, this file should use it for every row that currently has a caret comment.

The conversion has a simple rule. The expected text becomes the bare message, for example "invalid number", "expected value", "expected `,` or `]`" or "number out of range". The caret moves into a string literal on the next line, indented so that its opening quote sits directly under the input's opening quote. The literal's content then aligns byte for byte with the input. caret_column returns the caret's index plus one, so "[01]" with "  ^" gives column 3, which matches the old hard-coded value. I have to count every caret carefully, because a wrong one now fails the test instead of just misleading a reader. For example, "[1e2147483647]" reports at column 13, so its caret needs twelve spaces. "[1.5e99999999999]" reports at column 15, so fourteen spaces. Trailing notes such as "the last byte" and "2147483647 still fits" move into ordinary comments after the row.

clang-format would reflow those two-line rows and break the vertical alignment, so each table gets wrapped in clang-format off/on. I am leaving rows without caret comments, and the EOF rows, in their current message-with-position form. The caret field defaults to empty, so those rows keep their exact expected string. The row "zero then digits after fraction is fine" expects a dump and not an error, and it stays as it is.

One alternative is to drop the carets entirely and trust the numbers. But the caret is the readable part, and the reader tests are moving to the same style, so matching them keeps the suites consistent. Another alternative is to parse the column out of the comment, but comments are not available at runtime. A caret literal is the least intrusive form that can actually be checked.

Separately, PowerTableHoldsTheNearestDoubles only checks kPow10. The reader also has a negative table, kPow10Neg, with its own bound, kMaxPow10Neg. I'll rename the test to PowerTablesHoldTheNearestDoubles. Inside the existing loop over k up to kMaxPow10, I'll compare kPow10Neg[k] with strtod of "1e-k" whenever k is at most kMaxPow10Neg. That assumes kMaxPow10Neg is no larger than kMaxPow10. I should confirm this in the header, because if the negative bound were larger, the loop would miss entries. The header comment of this file should be updated to mention the caret lines and the power tables.

The tests should fix each converted row to the same column it asserted before, so the behaviour stays the same and only the form changes. The caret validation then fails any future misaligned caret. The power-table test should cover every entry of both tables against glibc's correctly rounded strtod.